Each cell arena sizes its grapheme-cluster block table for the whole configured capacity as soon as it is built, and snapshot copies inherit that size. Most arenas, such as a stand-alone line's, hold few or no clusters, so this is wasted memory. The block table should grow only as cluster ids actually reach new blocks. Interning, lookup, the capacity limit and snapshot behaviour must stay the same.

The constructor derives graphemeBlockCapacity_ from the clamped graphemeCapacity_, rounded up to whole blocks of graphemeBlockSize. It falls back to 1 when the requested capacity is below 1, though it tests the unclamped argument for that. The snapshot constructor copies the value from its source. The table of graphemeBlocks_ is probably reserved or resized to that count up front, which is the cost I want gone. The fields next to it already take the lazy approach, since the attribute storage is kept small until it is needed. So I'm dropping the precomputed count altogether rather than keeping it as a bound. graphemeCapacity_ alone is enough to enforce the limit, and a stored block count would only be one more thing to keep consistent. The header comment will say the table grows as ids reach new blocks.

Every place that reads graphemeBlockCapacity_ still needs a look. The allocation path should push a new block when an id crosses a block boundary. Lookups should bounds-check against graphemeBlocks_.size() and not assume a presized table. A snapshot copy of the blocks must carry over only the blocks that exist. Tests should pin down several things: a fresh arena holds no blocks, interning across a block boundary allocates exactly one more, a capacity of zero still rejects clusters, the capacity cap is still enforced, and snapshots resolve every copied id.